On a German desktop with LANGUAGE=en, the window and command-line output still show German value words such as "immer" and "nie", German day and month names, and "AE". With an English interface these should be English ("always", "never", "Sun", "Mar", "AU"). The locale's decimal comma should stay.

Today Gebietsschema carries only locale facts: the separator and German or English day and month names. Systemgebiet picks these from QLocale::system(), and main picks them from LC_ALL, LC_MESSAGES and LANG. Nothing records the interface language. Value words like "immer" and "nie" are probably chosen from the locale or are always German, so LANGUAGE=en has no effect on them. Qt adds a twist: it takes its language from LANGUAGE but its names from LC_TIME. So on that desktop Systemgebiet has to restore the German names first, then let the interface override them.

I am adding a flag, englische_oberflaeche, to the struct, plus one function, Oberflaechengebiet(g, englisch). It swaps in English names only when the names are German, sets the flag, and leaves the decimal separator and any other locale's names alone. Building a whole separate English locale would lose the comma. The German words stay the ones the program computes with and stores, so only what is displayed changes. Tests should cover three cases: plain deutsch and englisch still show "immer" and "AE", while the English interface shows "always", "never", "AU", the "E" compass letter, and the comma. A subprocess test under LANG=de_DE.UTF-8 with LANGUAGE=en should check the window.